When the new-price box on the stock form is disabled, its background takes the window colour of the current style. The other disabled or read-only boxes use the grey of an inactive window border. The box should use that same grey so the forms look alike whatever the platform style is.

Today enablePriceControls in FrmStock gives TxtNP a palette whose Base is palette().color(QPalette::Window) when newPriceBox is false. That colour depends on the Qt style and platform. ErrDialog and NewEntry hard-code QColor(212, 208, 200) for their boxes and describe it as the grey of inactive borders. So the same kind of greyed-out box looks different from form to form. Copying the literal a third time would work, but I would rather put the colour in one helper, inactiveBorderColour() in common/WindowLook.h, and have all three places call it. The repeated fixed tool window flags used by several dialogs can go in the same header.

The enabled case needs no change. It still applies a default QPalette. The FrmStock test that compares TxtNP's Base against the form's Window colour has to change. It should now expect exactly QColor(212, 208, 200) after OptCP is clicked, which pins the colour itself and not whatever the style returns.